Some lines in the FFT test files run past the project's column limit. This includes paired vector declarations in the out-of-memory tests. They should be wrapped to fit the limit so the formatter check passes and the tests stay readable. Test behaviour must not change.

In the out-of-memory tests, both RealTransformReportsItUntilMemoryReturns and ComplexTransformStillGivesItsResult declare two noise vectors in a single statement. Each call is fixtures::Noise(kUnusedLength, seed), and together they push the line past the limit. I keep them as one declaration and break after the comma. The second declarator goes under the first, aligned with its name, which is how the formatter probably lays it out. I could split them into two separate declarations, but that changes more than the layout. Only the line breaks move. The seeds 20, 21, 22 and 23, the copies taken before the call and the reference::Fft comparison all stay as they are.

The same width problem shows up in the general FFT test file. There the Dft angle expression, the Tone assignment, two EXPECT_LT calls, a range-for over spectra and one long comment all need the same treatment. The comment is simply reflowed onto a second line. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left over length.